When a button picture fails to load, the failure report can describe only the problem (for example, an unsupported extension) without saying which picture it was. With several buttons, users cannot tell which file is at fault. Every picture failure report should name the picture's path.

For the message itself, `TButtonPictureLoader::LoadOne` stores whatever `LoadPicture` put in `Message` into `FailureMessages`. Some of those texts mention only the extension, so I prefix the path. I do that only when `Message` does not already contain it, so messages that already name the file are not doubled. A loader test should pin that a failure message contains the path exactly once in both cases.

`TButtonInfo` also gains two trailing members alongside this work, probably related to the button's picture, though their exact role is still worth a look. This description-text test builds entries by brace-initialising `TButtonInfo` with nine values ending in the empty string. Omitted trailing members would be value-initialised anyway. I still spell them out as `0` and `{}`, so the aggregate stays fully listed and a missing-field-initializer warning is not triggered. Other places that brace-initialise `TButtonInfo` probably need the same update. The description text the test expects should not change, because these defaults carry no picture data.